The stadium floodlights look the same whether they are switched on or off. When a lamp is on, its glass should visibly glow warm yellow even where scene lighting does not reach it. When the lamp is off, the glass should read as cold white. At the moment you cannot tell a lit tower from a dark one from the stands, so night scenes look wrong. The glow should follow the lamp's on/off state, and it needs a rendering test so it does not quietly regress.

A floodlight is built from a box geometry that exposes back and front face corners and a set of face normals, and the object can be switched on and off. As far as I can tell, the glass face is drawn with the same material whether the lamp is on or off. I expect the fix to make the glass colour depend on the lamp's state in a way that still shows with lighting and texturing disabled, probably through the base or emissive colour chosen in draw. I still need to check how the floodlight currently sets its colours before settling on that. The alternative is to lean on GL lighting to brighten the glass. I am avoiding that because an unlit view would stay white, and the requirement is about what the glass itself looks like.

The test has to check actual pixels rather than internal flags. I take the glass centre as the average of back face corners 1 and 2 and front face corners 1 and 2. I step out twice along faceNormals[5], the downward normal, to place the eye. I point a narrow 30-degree perspective at the glass centre with Z as up, so the glass fills the middle of the frame. Lighting, texturing and culling are switched off so the glass colour comes straight through. I read the centre pixel and measure warmth as red minus blue.

For the on state, warmth must be above 100. For the off state, it must stay below 20. The gap between the two tolerates small rasterisation differences. The loop runs on first and then off, which also confirms that switching off really undoes the warm colour rather than leaving it stuck. The failure message reports the state and the measured warmth.

The scenery test above checks that draws give the scene state back. So I re-enable lighting, texturing and culling at the end to leave the shared context as the other tests expect. The test needs GLU for gluPerspective and gluLookAt, along with the floodlight header. It probably also relies on GlContext exposing readPixels, width and height, which I should confirm.